Device state is split across several separate pieces: configuration, system info, record and areas. Each has its own header and accessor. Code that needs the channel limits, the reported firmware version or IO protection has to reach into the right piece. The wanted outcome is one device state object that the link, the main window and the tests all read through. Today these pieces can drift apart, and tests must set up each one separately.

Right now the link code calls deviceInfo().FirmwareVersion in Timer1_Timer. The guard check in guarded() reads deviceConfig().AiMaxIndex and deviceConfig().AqMaxIndex to skip a row when the device has no AI or no AQ channels. Form1 reads through device_.deviceInfo, device_.deviceConfig and device_.deviceRecord. So the limits and the system info live in structures that only share an owner. I want a single device state type: the configuration fields and the record fields such as IoProtection become direct members, and the system info becomes a SysInfo member.

The link should keep a device_ reference and stop calling the free-standing accessors. Its includes shrink to the one state header. The guard logic stays exactly as it is: a negative max index still means no channels. Form1's ShowSysInfo, IdentifyDeviceModel and ApplyModelLayout follow the same change. storeDeviceConfiguration now takes the whole device state, not just the record. The DownloadCheck test fixture sets device.AiMaxIndex and device.SysInfo.DeviceTypeCode directly. Tests should still show that an AI or AQ operation is skipped when its max index is below zero. They should also show that the long network record is chosen by the type code.